The GUI and model tests check drawstop and pushbutton lamps with a recorder that only captures feedback calls. None of them confirm that a lamp reaches the MIDI output as a real message. The tests should read lamps back from what the real MIDI manager actually sends, so they cover the full path.

Today the demo console test includes support/FeedbackRecorder.h and reads lamps through the recorder's public `sent` vector of (code, lit) pairs. It then counts entries for code 0x0124 that are lit and expects exactly one. Other tests clear that vector directly. A recorder that captures calls before they turn into MIDI can pass even when the manager's output path drops or garbles the message. I want the lamp check to go through the program's real MIDI manager over fake ports. Lamps would then be decoded from the note-ons that reach the output, with code as channel << 8 | note and lit meaning velocity 64.

The loop in this file keeps its logic. It only switches from `lamps.sent` to `lamps.Lamps()`, and the include switches to support/FakeMidiPorts.h. Sends happen on an output thread, so `Lamps()` has to wait until everything already queued has been handled before it reads, or the count of lit 0x0124 lamps could come up short. The other lamp tests need the same change, including `Clear()` in place of clearing the vector. The pushbutton test needs a feedback code that maps to a valid channel and note.